Replay scripts have no way to say that a run is the world's first start. With the comforts on, the help opens by itself before the first move on a first start, so a recorded session of that moment cannot be replayed faithfully. Scripts should be able to mark this, and the marking should be readable before the run begins.

The script reader already has a pre-run query, ScriptWantsComforts, which walks the text line by line using Words and Lower. ParseReplayScript turns each command into a ReplayStep with a StepKind. The `classic` line is settled before the run rather than handed over during it. A first start has to be settled before play in the same way, so I am adding a `first-start` command. It gets its own step kind, kFirstStart, and a ScriptIsFirstStart check that scans for a line made of exactly that single word, case-insensitive. Unlike the comforts scan, which uses the last `classic` line, any one such line is enough. I leave malformed forms, such as `first-start` followed by words, to the parser, and it reports "first-start takes nothing".

The header comment and the StepKind enum need the new entry. The recorder probably needs a FirstStart method that writes the line. Whatever runs the script still needs a look, so that it reads ScriptIsFirstStart before the run and skips the step during it. A test should check that a recorded script starting with `classic off` and containing `first-start` between keys reports both comforts and first start.